A custom search engine address is accepted as long as it is not empty. The settings dialog lets any text through, and the engine lookup passes any non-empty address on, even one that is not a web address. The dialog should refuse an address that would not make a working web search, and give a clear message. The window should never load a custom engine address that is not an http or https address with a host.

At present `resolve_engine` rejects the custom engine only when `custom_url` is empty. Any other string becomes a `ResolvedEngine`, so a typo or a non-web scheme goes straight to the window. I want one shared check that parses the text with `QUrl`, the way the window parses it, and requires it to be valid, to have an http or https scheme (QUrl gives the scheme in lower case) and to have a non-empty host. For the dialog the address must also contain "{}". I check the template after filling in a sample word with `expand_search_template`, so the URL that gets judged is the one that would actually load.

In `resolve_engine` I keep the check looser on purpose. An address without "{}" still works there, because searches go to the default template, so I refuse only what is not a web address. The settings dialog's `accept` then needs two messages: one for an empty field and one for an invalid address. Tests should cover a missing "{}", a non-http scheme, an address with no host, upper-case schemes, and a plain https template that is accepted.